The source does not match the project's current formatting rules. Some statements are wrapped, aligned or split in ways the formatter would now lay out differently. The code should be brought back in line with those rules, with no change in behaviour, so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

In LinkNewPages, the string `relative` is built from HtmlKindFolder(e.kind), the entry's stem, the last page number and ".html". The expression is split after the `L"-" +` with a hanging continuation, which the formatter no longer produces. Under the present settings the whole concatenation still does not fit after the declaration. So it moves to its own line after the `=`, indented once. The expression and the path it builds stay exactly the same. Only the layout changes, so I am not touching the reading of the old page or the Fail message that follows.

The same reformat applies across the project, not just here. That covers trailing comment alignment in the archive structs, short `if` bodies and `case` labels collapsed onto one line, the digit ternary in Number64 put on a single line, and rewrapped initializer lists and assertions in the archive tests. Because nothing semantic moves, no new test is needed. The existing HtmlArchiveLife tests should still pass unchanged, and running the formatter over the tree afterwards should report no further differences.